When a start finds an interrupted save but cannot take the slots lock, the test only checks which path is reported, not that the interrupted save was left untouched. A failing check also returns before the test restores root and clears its fault injection, which can break later tests.

In lockNoCopyHolds, the result of finishInterruptedSaves() is checked right after the call. That is still inside the stretch where, on Linux test builds, the process may have dropped to an unprivileged user and g_lockOpenFails and g_flockError are set. QVERIFY returns from the test function on failure. So a broken result would skip the setresuid(0, 0, 0) restore and the fault reset, and later tests would probably run as the wrong user with the lock still failing. I move the check below that cleanup block, next to the other checks, which already come after it. The result is a plain QList copy, so checking it later reads the same data.

I also make the check stricter. Matching told[0].problem.path tells us where the trouble was reported, but not what happened to the journal. When the lock cannot be taken, or the journal is torn, nothing should be finished or rolled back. So I also require the outcome to be FinishedSave::LeftAsItIs, for both the error and no-error rows. Then a change that quietly applies or discards the journal without the lock fails this test.